Drawing a square's background works out which neighbouring pictures shadow it and draws them into the scratch bitmap in the same step. A caller cannot learn what shadows a square without drawing it, and cannot draw from a set it already has. I want the shadow sources exposed as data and drawable on their own, so unchanged squares can be recognised and need not be redrawn.

Today castShadow reaches the square's layer pictures, its corner overlay, or a tap overhang when the square is past the level's edge. It draws each one with draw_lit_sprite into tileScratchBitmap at (dx, dy) with a mode. I will split finding from drawing. castShadow appends each non-null picture with its offset to a fixed array, and squareShadowCastsFind works out the one or two columns and rows from shadowoffset using floorDiv32. It visits them row by row, so the order of the list is the order of drawing. A fixed array avoids allocation. Each square visited adds at most its layers plus one overlay, so the bound is 4 * (SQUARE_LAYER_COUNT + 1). The add step still guards the count.

squareDrawBackgroundCasts takes the list, and a null list means no shadows. squareDrawBackground stays declared and probably becomes a wrapper over the two. The lit mode no longer travels with the casts, so I still need to check where the drawing step gets it. A test should check that drawing from the found casts gives the same pixels as before, and that a square at the level's edge picks up the tap overhang.